The printing and PDF export part of the program still shows all its words in English, even though other windows are being made translatable. This includes the Print… and Export PDF… menu entries, the save dialog's title and file filter, the suggested file name, the "Matrix 1", "Matrix 2" and "Result" labels, the "Page N of M" footer, the note printed when there is no product, and the errors raised when printing fails. A user running the program in another language should see these in that language on screen and on paper. With no translation loaded, the English wording should stay exactly as it is now.

Right now every text in this printing code is either a QStringLiteral or a raw constant. The suggested PDF name is built from QStringLiteral("Matrix product %1x%2 by %3x%4.pdf"). The dialog title, file filter and overwrite box title are literals. The block labels in PrintProduct, the footer "Page %1 of %2" and the two action names registered in AddPrintFeature are literals as well. The failure messages (kPrinterFailed, kCannotPaint, kNoNewPage, kPagesNotFinished) and kNoProductNote go straight into std::string. None of these can reach a translator, so a localized build would still print English headings and footers and throw English errors.

Everything here is a free function, not a QObject member, so tr() is not an option. I will use QCoreApplication::translate with one fixed context, "ProductPrint", for every on-screen and on-page string in this file. The sibling transfer and practice code takes the same approach with its own contexts. A single literal context keeps lupdate able to find each source string, because the context and text have to be string literals at the call site for extraction to work. For the message constants, which are plain char data defined elsewhere, I will wrap each use in Tr(...) before it becomes a std::string. I take Tr to look up the constant's translation the way the other features now do. I still need to check that it is reachable from this file and that the constants themselves are marked for extraction.

The details need care. The suggested file name keeps its four %1–%4 placeholders, and the .arg calls stay chained after translate, so a translator can reorder the sizes. The footer works the same way, with number and pages filling %1 and %2. "Print\u2026" and "Export PDF\u2026" go through translate as narrow literals, so the ellipsis must come through as UTF-8. translate reads its source as UTF-8, which should hold as long as the compiler's execution charset is UTF-8. The filter text "PDF files (*.pdf)" is translatable, but the "(*.pdf)" pattern has to survive in every translation or the dialog stops filtering. The default suffix "pdf" stays a QStringLiteral because it is not user wording.

Some texts stay as they are. ReplaceFileQuestion and PrintedWords already produce the overwrite question and the spoken result. Whether they translate internally is not something this file decides, so they probably need their own look. DocumentTitle may also carry English wording and should be checked next.

The same sweep runs over the matrix transfer actions, the practice window and the zoom actions, each with its own context. The practice and zoom parts mark static tables with QT_TRANSLATE_NOOP and translate at use. The file needs the QCoreApplication include added, since it does not include it directly today.

A test should pin down that with no translator installed every string comes out identical to the old English. That covers the suggested name for a given pair of sizes, the footer for several pages, the block labels, the action names, and the exception texts from a failing paint device. A second check can install a small translator for the "ProductPrint" context and confirm that the footer and action names change while the placeholder substitution still fills the right numbers.